In the full-screen live view, setting a large overlay picture, especially an interlaced PNG that has to be decoded whole, freezes the kiosk for seconds while the file loads. Live-view frames stop and the window does not respond. The overlay should appear once it is ready, with frames running normally meanwhile. A damaged file should still be reported once and not be retried on every frame.

Right now CFullScreenDlg::LoadOverlay frees the four channel buffers, then loads the picture on the GUI thread with LoadPictureFile at the frame size. It rescales to the exact frame size and copies the red, green and blue planes, plus alpha when present. All of that runs inside the frame path, so a slow decode holds the whole window. I'll move the read to a worker with a window-free reader that the GUI thread polls on each frame and never waits on. The per-frame "not loaded yet, try again" flow already exists, so returning false while the read is pending fits it with no new timer or event. The work goes to g_photoboothPrintJobs because the main window already cancels and waits for those workers on close. That covers shutdown, and the reader's destructor also marks a pending request dropped.

Several edge cases matter. Buffers must be freed only when a result arrives, or when the path empties, and not on every call, or the old overlay would blink off during the read. A changed path or frame size stops the read under way and starts a new one. Asking again for the same one starts nothing. A refused file still sets m_loadedOverlayPath and shows a message unless it is Missing. A rescale failure becomes Damaged. The header needs the new include, the reader member, and FreeOverlay. Tests should cover the reader with a synchronous or manual starter. Take should return null while pending and the result exactly once. Switching path should drop the earlier read. The planes should match the frame size, with alpha null for opaque pictures.